The client's avatar and dream-marker lists grow with every line the game server sends. A server that names a huge number of avatars or markers can make them grow without limit, and finding a cell's records means walking a long list. The lists should be capped well above what a dream ever shows. Overflow should be reported once rather than flooding the log, and the drawing order of the lists should be kept.

Today the header hands out the avatar and marker lists as mutable references, so any caller can push onto them. Nothing limits their size, and FindAvatarAt, RemoveAvatarAt and MoveAvatar probably walk the whole list for each line the server sends. I want to keep the lists in arrival order, because the renderers draw in that order, and put an index by cell beside each one. The index is only trustworthy if callers cannot insert, erase or re-cell records behind its back. So GetAvatars and GetMarkers now return const references, and the header comment says that a record found by FindAvatarAt may be edited but its cell may not. I am not swapping the list for a map, because that would lose the drawing order. Callers that mutate through GetAvatars or GetMarkers still need a look.

The bounds are kMaxAvatars at 10000 and kMaxMarkers at 2000. They are public so tests can use them, which is why the header now includes cstddef. At the bound, an avatar for a new cell is dropped, but moving or replacing an avatar on a cell already held still works. For markers, any new record is dropped. Only the first drop since the last clear writes the warning. The test should fill past the bound twice, with a clear in between, and check for exactly one warning each time. It should also check that moves and replacements still work when full, that a removal frees room, and that the order survives.